Folders and files whose full path runs beyond the classic Windows path limit cannot be handled. Opening such a folder to read its identity fails, and so do resolving its full path and reading its attributes. The visited-folder tracking therefore cannot recognise deep folders, and the same holds across the file layer for opening, finding, timestamps and status. Deeply nested trees should work the same way shallow ones do, without the caller doing anything special.

This file uses the ANSI Win32 calls directly: CreateFileA in OpenFolder, GetFullPathNameA in FullPathKey, and GetFileAttributesA in CVisitedFolders::Enter. With a plain narrow path, those calls refuse paths past the legacy length limit. A deep folder then cannot be opened for its serial and identity, cannot be turned into a key, and looks like it has no attributes, so bPlain comes out false. FullPathKey already grows its buffer and calls again when the returned length does not fit MAX_PATH, so the buffer is not the limit. The limit is the underlying call.

The rest of the file layer (CFile, CStdioFile, CFileFind, CHeldFile, the file-time store) needs the same treatment. So I'm routing every call through one set of wrappers from LongPath.h (AfxCreateFile, AfxGetFullPathName, AfxGetFileAttributes and their siblings) rather than adding prefix handling at each call site. Turning on a process-wide long-path setting would depend on the system, so I'm not relying on it. The wrappers keep the same signatures, so the call sites barely change. One thing the wrapper must get right: AfxGetFullPathName has to return a narrow path, not a prefixed one, because FullPathKey builds comparison keys from it. I'll need to check that. Tests should enter a folder nested past the limit and confirm it is recorded and recognised again. They should also cover a reparse-point child at depth, and relative input resolved to the same key.